Old-style JavaScript "classes" built from constructor functions and prototypes resolve poorly today. Several things do not link to the functions they call. Inside a module-level constructor or prototype function, `this.method()` goes nowhere. An instance made from a constructor that a module exports (`module.exports = F`) does not see that module's functions as its methods. Statics such as `F.create = function` are not found through the exported constructor. Members inherited through `inherits(F, Base)` are lost. Call graphs and go-to-definition should treat these instances the way they treat class instances, because a great deal of older Node code is written this way.

Today path_entity resolves a qualifier's head to `named` and then to `value` through module_value. If the value is a set of symbols and none of them is class-like, it falls back to `named`, on the idea that an old-style constructor's instance has its module's functions as methods. This works only when `named` is itself the module. When the constructor is reached some other way, such as a local function at module level, the fallback yields the bare function symbol and its methods stay unresolved. In expression, a `self`/`this` head with no enclosing class and no anonymous bases returns nothing. In a prototype-style file, every `this.x()` inside a module-level function is therefore dropped.

I want one rule for "what instance does this constructor make", and I want it used everywhere. I'll pull it into a helper, old_style_instance(named, value). It returns nothing if `value` is not a symbols entity or holds any class-like symbol. It returns `named` when `named` is a module. Otherwise it accepts exactly one function symbol whose home file's language defines methods outside classes, and whose parent in that file is the module symbol. In that case the result is the home module. This keeps Python or Ruby module-level functions from suddenly becoming constructors, and it keeps nested functions out. path_entity then uses the helper and falls back to as_value(value) when it returns nothing. That is a slight change: the old code passed `named` through as_value, while the new code returns the module as is.

For `this`, expression gets a branch for the case with no class and no bases: when link_rules says methods live outside classes, the instance is the current file's module. The other path, FileModel::bind, has to agree. It currently gives up on `self.` bindings when no class encloses the scope, and it should fall back to module_symbol for such languages, so that `this.x = ...` becomes a module member. That needs the link_rules include. entity_of should also send a bare `this` reference through path_entity with "self", so that `return this` yields the module.

member_of has two gaps. For a module entity whose own members and exported value both miss, I'll look up the PROTOTYPE_BIND assignment. It is a reserved name the script engine binds for `inherits(F, Base)`, and I'll resolve it to the base's instance with the same helper, falling back to as_value. To avoid the obvious cycle, I bail out when the parent turns out to be the same file. Deeper cycles are left to the depth limit. For a symbols entity with no class, I try code_module_member first. If that is empty and the symbols are an old-style constructor whose module exports exactly them, I take the member from that module. This covers `F.create` reached through `module.exports = F`. The check that module_value(old_style).symbols equals e.symbols matters. Without it, any module-level function would see its siblings as statics.

assigned_value needs the same treatment. A `type` reference (a doc comment, or `return new F()`) naming an old-style constructor declares its instance. A `call` that returns nothing through `()` on a module whose value is a constructor gives the old-style instance. I also need the header declaration and the PROTOTYPE_BIND constant.

Tests should pin down several cases: `this.helper()` inside a module-level constructor and inside a prototype method; `new (require('./f'))().method()`; `F.create` through an exported constructor; a method inherited through `inherits`, including a self-inheriting module that must not loop; and a negative case, where a Python module-level function is not treated as a constructor.